Scaled pictures are currently prepared by scaling a copy of the picture up front and keeping the copies in a bounded cache. A very large target wastes memory and time on pixels that never show. The drawing layer itself should draw a part of a picture stretched over a target rectangle. The randomized comparison between the draw list and the direct raster should exercise stretched and partial pictures, not only pictures at their own size.

The randomized Scatter test builds steps that draw the same things into a DrawList and a Raster, then compares the results. Its picture case calls Put with a whole picture at (x, y), so it only covers pictures at their natural size. Now that both DrawList and Raster accept a part rectangle and a target rectangle, the scatter should push that path too. Otherwise banding or clipping bugs in the stretched code would go unseen, and so would disagreements between the list and the raster.

I vary the step by index. Every third step uses a part of the picture: it starts at (1, 1), covers the full width less one and half the height. Odd steps keep the part's own size, and the rest stretch to a random target up to about 150 by 80. I raise the minimum picture size to 2 by 2 so the part is never empty. The And/Or/Copy mix stays as it is. The exact nearest-pixel rule is pinned by the dedicated Raster test, so here I only check that the list and the raster agree.